When a character is typed while the cursor is not on the current field, it is echoed wherever the cursor happens to stand. This happens after backspacing in a letter field, or on the " OK " marker while a check is being confirmed. The echo lands left of the field, or the marker is blanked while the field keeps its old value. Typing should always go into the current field, so the screen matches what is stored.

Today characterStep writes at the cursor's current position. For a letter field it writes the character straight away. For a number field it blanks limit cells on the first character and then moves to the field. So after a backspace in a letter field, "c" is echoed one cell to the left and "ca" appears. While confirming, the first digit blanks six cells starting at the O of the marker, and the "5" lands on the field over " 17.0". I will move the cursor to the field before writing, both in the letter branch and before the blanking when entryPos is 1. That way the first character always clears the field itself. The tests then expect " c" and "5     ", and the marker " OK " stays in place.

A related gap is that a value refused by storeNumber stays shown after its message clears the block. I will have convertStep remember the refused field when blocked gets set. When the next character ends the block, that field is redrawn, and the cursor goes back to where it stood so that message positions are kept. The refused-field marker must be reset in run(). Tests should also pin down whole-screen results after refusals, including the colours behind the message.